The converter's core still depends on Qt. The string table hands out QString, and the windowless batch mode that `Tarvik --batch` uses lives in its own session class with Qt-typed paths and messages. The core should work on plain UTF-8 standard strings. Only the widgets should turn texts into QString, at the point where they show them. `--batch` should run the same conversion as the main dialog, with no window and no separate batch path. Files, results, exit codes and the exact message texts on stderr and in dialogs must stay as they are today.

Today the batch tests take two routes to the same result. ThroughDialog goes through the main dialog. ThroughSession builds a BatchSession, starts it, and calls Convert with a QString path and a callback that receives QString messages. Every expected message is built with FormatString from converter/core/StringTable.h, which returns QString from a QStringList of arguments. So the core string table and the batch session both carry Qt types, although the batch command is meant to run without any display.

I plan to make the string table return std::string. LoadString and FormatString will take and give UTF-8 text, and FormatString will take a vector of std::string arguments. The `%s`/`%d`/`%%` scan can walk bytes, because the conversions are ASCII and no byte inside a UTF-8 multibyte sequence equals '%'. I could instead keep the Qt versions next to new standard ones, but then the core would still link Qt and the two sets could drift. So I want a single table, plus a small Qt-facing helper in the dialogs layer. The dialogs, the startup tests and these batch tests will call that helper where they need a QString. The pivot, new-name, projections and systems dialogs then switch from FormatString or LoadString to the helper and include it locally, not from the core.

For the session, I will drop the separate batch session and let the one converter session serve both cases. A ConvertFile call will take a std::string path, a flag, and a callback that receives std::string messages. The dialog already calls ConvertFile(path, false) for the interactive case, so in the test I pass true for the windowless run. The test converts the path with toStdString and turns each message back with fromStdString, so the QStringList comparisons against the dialog's output stay unchanged. The command-line entry will build its file list straight from argv into a vector of std::string instead of QStringList via fromLocal8Bit. It will then hand the list to a batch command in the core. The setlocale(LC_NUMERIC, "C") call leaves main; I still need to check that the batch path sets the numeric locale somewhere. Otherwise the decimals in the result lines could change.

On edge cases, argv bytes now pass through untouched rather than being decoded from the local 8-bit encoding. On a UTF-8 system that is the same text, but elsewhere a non-ASCII file name might differ, so that is worth a thought. Arguments that are numbers, such as the faulty line number, now arrive as their text, and the header comment should say so. An unknown identifier still gives an empty string.

The include lines in this test move from BatchConversion.h, BatchSession.h and StringTable.h to the session header and the dialogs' string helper. Each FormatString becomes the helper with the same identifier and arguments: IDS_BAD_FORMAT, IDS_BATCH_DONE and IDS_OPEN_FAILED. The file comment changes to say "a session without window", since no batch-only session exists any more.

The tests should pin down that both routes still agree. For every file example, the status must be 1 with exactly the bad-format message for the faulty line, or 0 with no message. The output files must match. The open-failure messages must name the absent input and the blocked result. The `--batch` process must still exit 1 and write the same texts to stderr.